Two `std::printf` calls in the semantic_bench report code run past the project's line-length limit: the header line and the 99th-percentile line. Please rewrap them so the file meets the formatting rules and a formatter check raises nothing about it. The benchmark's printed output should stay exactly the same, because people compare these reports between runs.

The report at the end of `main` prints a header with the request count, rounds and data directory. It then prints load time, answers per second, median, 99th percentile against `kGoalP99Ms`, worst, and wall-clock figures. Two of those calls put the format string and several arguments on one line. Both run past the width that the neighbouring calls keep to, and those neighbours already break after an argument and indent the rest under the opening parenthesis. This is a layout problem only; the behaviour is fine.

I break the header call before `dir`. I break the 99th-percentile call after `p99`, so `kGoalP99Ms`, the ratio and the met/MISSED choice go on the continuation line, aligned the way the nearby calls are. I leave the format strings and argument order alone, so the output is byte-for-byte the same. I could shorten the format text instead, but that would change the report people read. No test exercises the wrapping. The useful checks are that the formatter reports nothing for the file and that a benchmark run prints the same lines as before.